When no tray icon is shown, closing the main window only minimises it. Once the window is already minimised, asking to close it again still just minimises, so the app has no way to quit: with no tray there is no "Sair" entry. A close request on the minimised main window without a shown icon should end the app. The other cases should behave as they do now.

Today on_main_window_event treats a CloseRequested on the "main" window in two ways. With a tray icon shown, it prevents the close and hides the window. Without one, it prevents the close and only minimises, so the window stays reachable. Other windows close for good either way. The missing case is a window that is already minimised with no icon shown. Minimising again does nothing useful, and the tray's Sair entry is not there to fall back on, so the close button is the only way out. In that case the handler should ask the app to exit with code 0. I would still prevent the window's own close and let the exit request end the app, so shutdown goes through the normal path rather than just dropping the window.

The condition has to check both things: no shown icon and window.minimized. A minimised window while the icon is shown must still only hide, since the tray can quit. An on-screen window without an icon must still be minimised first. The app interface probably needs a way to request an exit, and FakeApp needs to record exit_requests. The test should cover all three cases through a table, checking that the close is prevented every time and that exactly one exit request of 0 is made only in the no-icon, minimised case. The existing test should also confirm that the first close of an on-screen window asks for no exit.